Saving a document whole (writing a file, making a detached copy) still lives on the session, mixed in with history, forms and the rest. It should move into its own writer component that the engine reaches directly, so the session keeps to its document's state. The whole-document bytes that history edits rely on must keep working, and must report a closed document clearly instead of writing from a null one.

Today the history adapter's whole() builds the bytes itself. It calls DocumentBytes::writingReferenced on session_.document_.get() with secretFor(std::nullopt), and it never checks whether the document is still open. The saving code needs these same whole-document bytes. I am moving atomicWrite and detachedCopy out of Session into a DocumentWriter, and the session privately implements that writer's narrow Document interface, so both the writer and the history adapter have to ask the session for those bytes. I will add one Session::whole() that throws documentClosed() when document_ is null and otherwise writes the referenced document with the default secret. The adapter's whole() will delegate to it, so the history path also fails clearly instead of dereferencing a null document.

The header changes with this. It drops the safe_files include, includes the writer, makes Session final, and exposes writer(). Tests that called atomicWrite switch to writer().write(). A test should pin down two things. First, a whole write after edits still produces a single startxref. Second, asking for whole bytes after the document is closed raises the closed-document failure.